When the archiver or the zip tool that sets a volume comment fails, the only report is a bare exit status such as "The archiver failed (exit status 2)". The user has no idea what went wrong: a full disk, a bad path, or an unreadable comment file. The failure message should also carry the tool's own last word on what went wrong, so that it can be acted on without rerunning anything by hand.

Today runCommand in the process runner redirects stdin from a file when the Command asks for it, but the child's standard error goes wherever ours goes. That is a terminal or nothing at all, never something we can read back. I'll give Command a stderrFile. When it is set, runCommand adds a posix_spawn open action on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY and mode 0600, so each run starts with a clean file. Alongside it goes lastErrorLine(command), which reads that file back and returns its last non-blank line. The alternative was to pipe stderr into memory, but that means draining it during whileWaiting and risks a blocking pipe. A scratch file is simpler.

Edge cases. The file may be missing or empty, so it returns an empty string and callers append nothing. It may be huge, so I read only the final 4096 bytes. I treat '\r' as a line break so that progress output ending in carriage returns doesn't hide the message. Bytes are decoded as local 8-bit. Callers need updating: RipRun::run appends ": said" to its reason, and wrapVolumes does the same for the comment command, each using its own scratch file. A test should force an archiver failure and check that the reported line ends with the tool's final stderr text.